The test helper that forks a child process, hears short reports from it over a pipe and then checks which signal ended it exists only inside the termination-signal tests. The settings-file write tests also need a child they can end with a signal and watch, and copying the class there would leave two versions that can drift apart. The forked-child helper and its two small checks should be available to any test that needs them. The termination-signal tests must keep working exactly as they do now, with the same waits and outcomes.

Today the termination-signal test file defines its own `Child` class in an anonymous namespace. The constructor opens a pipe and forks. The child closes the read end, stores the write end in a static `gReport`, runs the given callable and then pauses forever. The parent closes the write end. `report` writes one byte to `gReport`. `next(ms)` polls the read end and returns the byte, or 0 if nothing arrives within the timeout. `end(ms)` polls `waitpid` with `WNOHANG` every 5 ms until a deadline, records that the child ended, and returns its status. The destructor sends `SIGKILL` and reaps the child unless it has already ended. It then closes the read end. Beside the class sit `ignoredAtStart`, which asks `sigaction` whether a signal is `SIG_IGN`, and `endedBy`, which checks `WIFSIGNALED` and `WTERMSIG`.

The need comes from the settings-write tests. They are growing a section about writing the settings file and now include a shared support header for a signalled child. They probably want to fork a child partway through a save, end it with a signal, and look at what is left in the folder. That is the same pattern these tests use. Keeping the helper private here would force a second copy, and any fix to the timing or the cleanup would have to be made twice.

So I am moving the class, `ignoredAtStart` and `endedBy` unchanged into the test support area under the `test` namespace. I am renaming the class `SignalledChild`, because a bare `Child` in a shared namespace says too little. In this file, using-declarations bring the three names back in, so the loops that call `ignoredAtStart` and `endedBy` read as before. The call sites change to the new class name. That includes `slowRename`, a free function that reports 'n' through the static `report` from inside the child. I could have made the helper more general, with several bytes per report or a configurable kill signal, but that would change behaviour the existing tests depend on. A straight move keeps the risk low.

Moving the class into a header brings some details to check. `gReport` is a `static inline` member, so it stays a single variable across translation units. It is only set in the child after `fork`, so separate test binaries cannot clash over it. If `pipe` fails, the constructor returns with `pid_` still -1, so the destructor skips the kill and only closes a -1 descriptor. If `fork` fails, `pid_` is -1 too, so the destructor skips the kill and closes the read end. The header needs to carry its own includes, such as `poll.h`, `sys/wait.h`, `<optional>`, `<chrono>`, `<thread>` and `<csignal>`. This file can then drop `poll.h` and `sys/wait.h`. It keeps `unistd.h` for `pause`. Whether the other standard includes here are still needed should be checked when building.

The other files touched alongside this, such as the unnamed-file tests and the copy code, do not depend on this helper. I will leave them out of this part. I do need to confirm that the support header is listed wherever the test sources are collected, so that both test files build against it.

For testing, the existing cases are the check. `RemoveTheNamedTemporariesAndNothingElse` and `DuringTheLastStepLeaveNoSecondName` should pass unchanged, with the same 10000 ms first report and the same skip for signals ignored at start. If they do, the move kept `next`, `end` and the destructor's cleanup behaving as before. The settings tests using the header will show that it builds and works from a second place.